When a movie calls getURL with a window target such as "_self", "main", "_top" or "_parent", its commands and addresses should reach our handlers the same way untargeted ones do, and no window should open. This should hold however many the movie sends and on every load of the window. Addresses with non-ASCII text, like Cyrillic chapter names, must arrive as the movie wrote them. A "_blank" request is dropped.

Today the player page reports each movie command to the console with the "lumiread:command " prefix. Page::javaScriptConsoleMessage strips that prefix and hands the rest to MovieWindow::TakeAddress. That function sends fscmd addresses to TakeCommand and emits everything else as AddressOpened. The prefix says "command", but the same path really carries any address the movie opens. Commands and addresses sent with a target are probably not reported reliably by the page side yet, which still needs a look. I'll rename the constant and message to "lumiread:opened " so the page can report every opened address through one channel, and make the page send that text. Once the engine has parsed an address, text beyond ASCII comes back percent-encoded, while navigation needs the text the movie wrote. So TakeAddress should run non-command addresses through DecodeUtf8Escapes before emitting them.

The test should pin down the cases that matter together: encoded and plain fscmd forms, the targets "_self", "main", "_top" and "_parent", a "_blank" command that must not arrive, and an address with Cyrillic and a space. The space should stay "%20" while the Cyrillic is decoded. The test also needs to check order, and to load the movie twice in the same window, so that a previous movie does not swallow or duplicate anything.